The temporal upscaler's tests always run with an exposure scale of 1.0, so nothing checks what happens when the game's exposure changes between frames, as it does when the eye adapts. A history blended at the old exposure and not brought to the new one would make a still picture jump or pump right after the change. I want the test fixture to be able to vary exposure per frame, and a test showing that a still scene stays as it was when the exposure drops to a quarter.

Right now the fixture fills the execute description with a fixed exposureScale of 1.0f, so every existing test runs at one exposure, and a fault in how the history is carried across exposure changes would go unnoticed. I make the value a member of the fixture, exposure_, defaulting to 1.0f. The existing tests keep the same behaviour, and a test can set it per frame before calling Frame. That fits how recolour_ and scene_ already let tests steer the input, and is lighter than a separate fixture.

For the test I keep the scene still, run up to frame 16 at exposure 1.0, then four frames at 0.25. From frame 8 on I measure the mean absolute error between consecutive pictures, splitting the worst one before the change from the worst one after. The expectation is probably that the history's exposure travels with the locks' texture to the next frame and is rescaled there. If it were not rescaled, the picture in scene units would jump by about half its brightness. Frames right after the change can honestly move more than settled ones, because the tonemap knee and the colour box see different numbers. A bound of three times the settled change leaves room for that and still catches a real jump.

One edge case is a settled change near zero, which would make the ratio bound very tight. The earlier still-scene tests suggest there is some residual motion from jitter, but that needs a look if this test proves flaky. The failure message prints both values in /255 so the ratio is easy to read.